The SIMD brightness-lifting and channel-shuffling code in this file no longer matches the project's formatter settings. Running the formatter over it rewraps several intrinsic calls and changes the spacing of array-reference parameters in two lambdas, so the file shows up as unformatted. The sibling multiply code and the brightness-correction test have the same problem. I want the file brought into line with what the formatter produces, with no change in behaviour, so that future edits to these kernels produce only meaningful differences and format checks come back clean.

This file holds the pixel kernels. LiftSixteen is the portable OpenCV universal-intrinsics path. It looks up sixteen table entries by the high and low bytes, widens the byte vectors into four float quarters through the `quarters` lambda, computes the lifted values, and packs them back with the `bytes` lambda before an interleaved store. The AVX2 side has SplitChannels and JoinChannels, which build three planar vectors from 48 interleaved bytes and back again with `_mm_shuffle_epi8` and ORs. LiftSixteenAvx2 does the table lookup with `_mm256_i32gather_epi32`. All of this works. The problem is only that the layout is not what the formatter emits.

The formatter differs from the current text in two places. First, it wants no space between the element type and the `(&name)[N]` declarator in the lambda parameters, giving `cv::v_float32x4(&out)[4]` and `cv::v_int32x4(&v)[4]`. Second, it wraps the long nested `_mm_or_si128` expressions and the gather call differently. It keeps the first argument on the call line and aligns the rest under it where that fits the column limit. Where the statement is too long for that, it breaks after the `=` and indents the whole expression. JoinChannels's `part` and the gather's `entry` get that break, while SplitChannels's `out[c]` stays on the assignment line. None of this touches an operand, an argument order, or a mask index.

I would rather accept the formatter's output as it stands than hand-wrap it to look nicer. Hand-wrapped code would just be reflowed again on the next format run, and that churn is what makes review of these intrinsic-heavy functions hard. I also don't want to rename locals or split expressions into temporaries just to shorten lines. That would change the code's shape beyond formatting and could invite questions about codegen that a pure reflow avoids.

There is one thing I need to check carefully. The removed space in `cv::v_float32x4(&out)[4]` could look as if it turns the parameter into a function-style cast or a different declaration. It does not: inside a parameter list it still declares a reference to an array of four, exactly as before. The JoinChannels signature keeps its `const __m128i (&channels)[3]` spelling, so the formatter evidently treats that top-level parameter differently from the lambda parameters. I'll leave it as the tool produces it. I also need to confirm that no argument moves between calls during the reflow, especially in the three-way OR trees where the masks are indexed `[c][0..2]` and `[p][0..2]`.

The same pass covers the sibling file with MultiplyPixelsAvx2, where the load loop and the packed store get rewrapped. It also covers the brightness-correction test file, whose `ASSERT_EQ` calls are reflowed the same way. That test is also picking up an include and a check that runs `ovgraphic::SpreadBoth` with its last argument `false`. According to its comment, that exercises the four-float-lane path processors without eight lanes take, which probably leads into LiftSixteen here. So that path gets compared against the table-driven expectations too.

No new test is needed for the reformatting itself, since behaviour is unchanged. The existing brightness tests should pass untouched, including the in-place and copy comparisons against `expectedCopy` and `expectedInPlace`. With the four-lane check in place, they now also pin down that the four-lane path gives the same bytes as the existing expectations for paper-white levels 16 to 255 and each of the three factor pairs. A format check over these files should then report nothing to change.